Some of our frameless windows (the main form, the prize summary window and the mark sheet windows) can open with their top-right corner off the screen, for example on a small display. That corner probably holds the close button, so users can be left unable to close the window. Every such window should open with its top-right corner visible.

In Form1::showEvent the window is centred once on its screen's available geometry. If the window is larger than that area, centring pushes the right and top edges past the screen. PrizeSummaryWindow clamps its top within the free area before moving, but I still need to check its horizontal handling. MarkSheetWindow has no showEvent at all, so it appears wherever it is placed. Because these windows are dragged by hand and probably close from a button near the top-right, losing that corner is the real harm. Losing the bottom-left is tolerable.

Instead of adding separate clamping to each window, I'll write a shared helper, keepTopRightCornerOnScreen, in a WindowPlacement header under ui/kit. Each window calls it after its own placement, so the centring and the prize window's own logic still run first and the helper only corrects what they leave off screen. MarkSheetWindow needs a new showEvent override, declared in its header, that calls the helper before QWidget::showEvent. Edge cases are a window wider or taller than the available area and a window on a secondary screen. Tests should check that an oversized window ends with its top-right corner inside the available geometry, and that a window already fully visible is not moved.